When an application loads the driver and connects, the embedded Java VM starts and takes over the process's termination signals. Afterwards, sending SIGTERM, SIGINT or SIGHUP to the application while a statement runs no longer ends it in the normal way. The VM runs its own shutdown on its own thread, and the host then hangs or crashes. The signals belong to the application. Connecting should leave their dispositions as they were, and each of these signals should end the process by that signal, even in the middle of a query. The test child program also needs a way to show and exercise this.

At startup, createJVM builds the VM options. It adds a default logging config, then appends the user's options. Nothing stops the VM from installing handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT when it finds them unclaimed. From then on, a signal that should kill the process goes to the VM's exit path on one of its threads, and the host's exit waits on threads inside the VM. I will push -Xrs just before the user's options. A later -XX:-ReduceSignalUsage from the user can then still give the VM the signals back. This is better than saving and restoring dispositions around JNI_CreateJavaVM, because the VM may install handlers lazily or rely on them afterwards, and the flag keeps it out cleanly.

To test this, the connect child needs two new steps. G prints one "sigs=" line with a letter per signal for SIGTERM, SIGINT and SIGHUP: D for default, I for ignored, H for a handler. I read the dispositions with sigaction using a null new action. K,<signal>,<sql> runs SQLExecDirect on the kept connection. A detached thread sends the signal after a short sleep, so the statement is already inside the VM when it arrives. If the process survives, it prints the rc and pauses. An alarm(60) serves as the watchdog, so a hang ends by SIGALRM rather than stalling the test. K is parsed with Split into three fields and returns 2 when it is malformed, the same as the other steps.

The test should run G before and after connecting and check that the two lines are identical. Comparing them, rather than expecting all D, keeps it right even if the runner inherits an ignored signal. It then calls a long Java procedure, a sleep through a CLASSPATH external, and checks that WTERMSIG equals the signal sent. It does this for each signal on both DSNs.